The end-to-end game tests repeat the same hand-written polling loop in many places. Each one checks something, sleeps, adds to a counter and stops at a timeout. The timeouts and steps differ from test to test. The copies are easy to get subtly wrong and they hide what each wait is waiting for. I want one shared way to say "wait up to N ms, checking every M ms, for this". Every existing wait should keep its timeout, step and result. The nine-by-nine board comparison should also read more simply.

Today waitForBoard, spriteChanges, KeyboardTest::waitForCursor, DesktopTest::screenInPlace and ResizeTest::resizeTo each run their own loop. Each checks, pauses by its step and gives up once the waited counter passes the timeout. I'll add a waitUntil(timeoutMs, stepMs, condition) next to pause in the e2e helper namespace, taking a std::function<bool()>, and make each site a one-line call. The implementation still needs writing. It should keep the old shape: check first, pause only after a miss, and count up to and including the timeout.

Two sites need care. In waitForBoard the lambda captures board by reference. It reads a screenshot and only calls settledBoard() if done already holds, relying on && short-circuiting. It assigns the settled board back, so after a timeout the caller still gets the last board read, as before. In spriteChanges the early return true inside the nested pixel loops now returns from the lambda, which is what waitUntil needs. resizeTo can assert on the call directly and keep its message. sameCells becomes a std::equal over the 81 contiguous cells, which needs <algorithm>. The existing e2e tests should behave identically. A small check could confirm that waitUntil returns true without waiting when the condition already holds, and false once the timeout passes.